When `unzip` is given an archive path that does not exist, it reports a bad-input error, as if the command line were wrong. A missing archive should be reported like any other archive that cannot be opened, with the same exit code and a "cannot open" message. Separately, `captcha` reports success even when the fetched image could not be saved to the requested file. It should fail instead.

Today `unzip` checks `QFileInfo(args[0]).isFile()` and returns `badInput` with "no archive at …" when it is false. That puts a missing file in the same class as a missing argument. The command line is well formed, though, so this should take the `failed` path that an unopenable archive probably already takes through `AdArchive::UnpackArchive`. I keep the early file check rather than letting `UnpackArchive` handle the missing path, because I don't know how that call behaves on a nonexistent file. The message becomes "cannot open %1: no such file", so both cases share the "cannot open" wording. The `needArgs` check stays `badInput`, so `unzip archive.zip` with no folder still exits as bad input.

In `captcha`, `result.ok` covers the fetch, but I also need to check `result.stored`. Otherwise a fetch that succeeds but whose write fails still prints the size and returns `kOk`. Tests should pin exit code 1 and "cannot open" for both a missing archive and a non-zip file, with no output folder created. The bad-input test list should also gain the one-argument unzip.